The differential test that compares the allotment engine against the statement-by-statement reference always builds cases with 1000 applicants. Because the reference is slow per option row and pass, this makes the ordinary test run much longer than needed. The default case should be smaller so the test runs quickly. A developer should still be able to ask for bigger cases when they want a longer comparison, by setting the applicant count the same way the option count can already be set through ZEMRA_ALLOT_DIFF_OPTIONS.

Right now the test sets plan.applicants to a fixed 1000. Only plan.options can be changed, through ZEMRA_ALLOT_DIFF_OPTIONS. If that variable is above zero its value is used, and otherwise the count is 6. The comment says the reference spends about half a millisecond per option row and pass. With 1000 applicants, even the default 6 options gives a lot of rows to replay for every seed case. I want a much smaller default of 150 applicants, with an override in a new ZEMRA_ALLOT_DIFF_APPLICANTS variable.

The options lookup already repeats the call to qEnvironmentVariableIntValue with a ternary. Copying that pattern for applicants would duplicate it again. So I'll add a small helper, envOr, in the anonymous namespace. It returns the variable's value when that is positive, and otherwise the fallback. A value that is unset, not a number, zero or negative goes to the fallback, which is the same rule the options check uses now. I'll use envOr for both settings and update the comment to mention both variables.

There is a hidden dependency on case size. The closing sanity check expects more than 100 rows in entseatallot with fallotround <> 5. That limit fits 1000 applicants, but it could fail at 150 even when the engine is correct. I'll tie the limit to the case size: more than plan.applicants / 10, cast to std::size_t to match the type of rows().size(). That keeps the meaning "something was allotted" at any size and is 15 by default. The test should still pass by default and with either variable set. The sanity check should still catch an empty case.